The history buffer's size cannot be set from the settings file. Users want to give a size in megabytes in a History section of the ini. It should default to 256, accept values up to 64 GB, and be written back when settings are saved, so that memory use can be tuned.

Right now ReadSettings reads the Disassembler keys and clamps each one. Numbers falls back to 1 above 2, and Addresses is capped at 2. WriteSettings writes the same keys back in a fixed order. There is no History entry of any kind. I add a HistoryMB field read from section "History" with a default of 256. ReadInt gives a wide integer, so I check the range before narrowing to uint32_t. Anything below 0 or above 65536 goes back to 256 rather than being clamped. Clamping a negative value to 0 would quietly pick a very different size. Zero stays valid and is kept as 0, because it probably means "no history". The TSettings struct needs the new member, and whatever sizes the buffer probably still needs to be checked to use it.

On the write side, HistoryMB is written after Addresses. That means a new file ends with a "[History]" section holding HistoryMB=256. The expected output of the test for key order changes to match. The out-of-range test should pin two things: 0 reads as 0, and -5 reads as 256.